Tests that freeze a virtual device's process to simulate a stalled device ignore whether the freeze actually happened. When it silently fails or lags, they go on and report confusing timeouts. They should fail clearly at that step, and every such test should freeze and unfreeze the same way.

Today each stalled-device test calls ::kill with SIGSTOP on device_->process().pid(), checks the client, then sends SIGCONT. The same pattern is copied across several suites: the fan-release test, the CLI faults test and the helper process faults test. The return value of ::kill is dropped. Delivery is also asynchronous, so nothing guarantees the device has stopped before the next client call. If the stop fails or lands late, a check like fanCount() being 0 can fail for the wrong reason, or the 5 s give-up path may never be exercised.

I'll put a shared stall(pid) returning bool and a resume(pid) in the test support code. Each test then writes ASSERT_TRUE(stall(...)), which aborts with a clear cause instead of a misleading expectation. I want stall to report success only once the process is really stopped, probably by waiting on its state, though that still needs a look. resume stays a plain call. The fan-release and CLI faults files drop <signal.h>, and each file includes the new header. The tests' expectations stay the same.